On opening a store in HNSW mode, the index is not prefilled from the rows decoded out of the checkpoint and log the way it is in exact mode. It is built separately around the graph instead. HNSW opens should also take those decoded rows and then bring the graph into line with them: reuse a saved graph, or build a fresh one. This makes both modes share one path, and bulk graph building should use all cores.

Today build_index_layer takes an optional prefilled index, and it only gets one in exact mode. In HNSW mode it loads the saved graph with load_hnsw, which reads vectors from the state machine. It then creates the index with new_with_loaded_hnsw, and the graph is reconciled later through index_in_namespace, one row at a time, plus remove_stale_hnsw_keys. I want the decoders to fill the index in both modes and then give the index its graph afterwards, so build_index_layer and from_engine_with_index take a plain VectorIndex.

For that I need a method on VectorIndex that attaches a loaded graph, or a fresh one when none is given, and reconciles it against the rows the index already holds. The method walks ids_ and keeps members whose stored unit vector equals HnswBackend::unit of the row. It removes members whose vector differs and queues them for re-adding, queues rows the graph lacks, and pushes the queue through add_many in batches of 4096. At the end it calls remove_stale_hnsw_keys. Every graph write goes through note_hnsw_writes so the generation bookkeeping stays consistent. If HnswBackend::create fails, the method returns false and the index stays exact. The test should check that an equal member is kept, a changed one replaced, a missing one added and a foreign one removed, with the generation growing by exactly four. It should also check that a fresh graph over 5000 rows, more than one batch, holds every row.